Every integration test class that drives the shell against the dev backend repeats the same setup and teardown by hand: it brings up the backend, checks it, starts the shell, and later stops both in the right order. This copy should live in one shared place, so that each test program starts and stops its environment in a single line and the ordering cannot drift between copies.

Today ItstMain holds a std::unique_ptr<test::DevHostScope> and a shelltest::Shell of its own. initTestCase creates the host, verifies host->ok, then verifies shell.start(). cleanupTestCase clears the Navi exit handler, stops the shell, then resets the host. ItstLogin, ItstDomain and ItstDomainAdd carry the same block. I am moving that pairing into the shared test support header as a small struct, BackendShell, which owns both the host and the shell. Its start() reports host->ok && shell.start(), so the shell is never started when the backend failed. Its stop() stops the shell before resetting the host, the same order every test uses now.

In this class I keep `shell` as a reference to env.shell. That way rail(), text() and the existing tests stay untouched. Because env is declared first, the reference binds to a member that already exists. The Navi::setExitHandler({}) reset stays in this test's cleanupTestCase, before env.stop(), because only this class needs it. One thing changes: a failed start now fails one QVERIFY instead of two separate ones, so the message no longer says which half failed. The existing test runs should be enough to confirm the behaviour is the same.